Building a PluginManifest with only a few fields set, such as a name and version in a test, makes the compiler warn about missing field initializers for every field left out. Partial manifests should build cleanly and read as intended, with unset fields empty.

PluginManifest is a plain aggregate of seven std::optional members: name, version, author, description, domains, transforms and commands. None of them has a default member initializer. Every omitted member already ends up as nullopt, so runtime behaviour is fine. The trouble is in the build. When a caller lists only some members, for example PluginManifest{.name = "x"}, the compiler probably reports each missing one under a missing-field-initializers warning. That is noisy, and fatal if warnings are errors. New tests around the plugin commands will likely build manifests this way.

I add {} to each member. That tells the compiler the omission is deliberate and keeps the values exactly as they are now. Since C++14 the struct stays an aggregate, so designated and brace initialization keep working, and the defaulted operator== is unaffected. A suppression pragma at each call site would be scattered and easy to forget. A test should pin down that a partially initialized manifest compares equal to one with the same fields set and all others nullopt.